When a mail or contact action fails for some of the rows, the user learns only how many failed. The individual reasons stay out of the dialog. The report should list them, one per line, and cap how many appear so that a long batch of failures does not flood the message.

The report helpers here already build the failure dialog text: FailureCountText formats the "N of M" line and FailureReportText names the skipped files. The mail and contact actions can now hand back a list of per-row failure messages, probably via PluginTakeActionFailures. Nothing yet turns that list into text for the user. I want a small, separate formatter, not a new case inside FailureReportText, because that one takes TSkippedFile records with their own shape. The reasons are already finished strings. Keeping it separate also lets the callers append the result to whatever message they already show.

An empty list should give an empty string, so callers can append it without checking first. Otherwise the text starts with a blank line and shows the first 20 reasons one per line. Past 20 it adds a translated "... and %d more (see the log)" line, filled with FillPlaceholders like the other texts, with the count of the ones left out. The declaration needs a comment in the header. The test should cover the empty case, the leading blank line, reason 19 present and reason 20 absent, and "5 more" for 25 reasons.